The colour dialog always opens with no preset colour, so users can't see or tweak the colour they already have. The open-file dialog only accepts existing files, so a new note can't be named there. Both dialogs should start from, or accept, what the user means.

This class wraps another Desktop. Before each dialog it holds m_gate, then forwards the call. It overrides the Desktop interface, so its signatures have to follow the interface. pickColor() takes no argument, and the comment on it says the colour dialog opens without a preset colour. openFileName only ever gives an existing file, because QtDesktop sets ExistingFile. I am changing the interface to pickColor(const QColor &initial) and to openFileName with a FileChoice that defaults to Existing. That means this wrapper, QtDesktop and FakeDesktop all change in the same step. Otherwise their override declarations stop compiling.

In this wrapper the work is to forward the new arguments unchanged, still under m_gate.hold(). I keep the default FileChoice::Existing on the override as well. A call made through this concrete type then behaves the same as a call through the base. PickColor can now pass the current colour, falling back to black when it cannot be converted. The tests should check two things: that FakeDesktop records lastColorDialogStart, and that the file-dialog effect ends in " (new names too)" only when ExistingOrNew is passed.